The plain libusb client and the C++ programmer tests use a brace and layout style that differs from the rest of the project. Function bodies open with the brace on a new line, a long usb_control_msg call wraps at a different point, and several assignments share one line with comments padded out to a wide column. The goal is for these sources to match the project's automatic formatting so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

The plain client opens the programmer, reads the product string with usb_control_msg, claims the interface, and then exchanges 64-byte command blocks: setup, set address 0, a data read, and end. Its only problem is layout. The fail and main definitions put the opening brace on its own line, and in the setup block three byte stores sit on one line while the trailing comments are aligned far to the right. The test fixture, with useChip, cmd, begin, end, read, write, pollsUntilIdle and the TEST_F bodies, has the same own-line-brace habit. Running the configured formatter over both files is the cleanest fix, because editing by hand would drift from the formatter again.

What the formatter does is clear. Braces move onto the signature line. The control-message call is rewrapped so that (char *)raw moves up to the first line and sizeof raw, 1000 goes to the continuation line. The combined stores to block[12], block[13] and block[14] are split one per line. The comments after block[1], block[5], block[10] and the other block[1] stores are pulled in next to their statements. None of the values change: 7, 1, 0x80, 0x17, 0x40, 0xEF, 5, 8, the endpoints 0x01 and 0x81, and the 5000 ms timeouts all stay. Statement order stays the same too.

No new test is needed. The existing programmer tests should build and pass as before, and the plain client should produce the same traffic. The one thing to check is that the result is stable: running the formatter a second time should change nothing. Any other sources in the project that still use the old brace style probably need the same pass, and I still need to look at those.